Opening the trend in a window of its own makes a new window every time the button is pressed, so repeated clicks pile up copies. Each copy also has to be set up by hand in the main window. A second request should bring the existing trend window to the front instead. That window should close together with the trend view that opened it. The chart image should also state the span and date it covers, so a saved picture can be read on its own.

Today MainWindow::openTrendWindow builds a TrendView itself. It sets the window flag, delete-on-close, the title, the detached mode, the chosen series and the size, wires readingReceived to samplesArrived, and shows it. Nothing keeps hold of the result, so every click makes another window. The setup also sits outside the view, where any other front end would have to copy it. I'd rather the view own its pop-out. It can hold a QPointer<TrendView>, so that once the user closes the window and delete-on-close destroys it, the pointer reads null and the next call builds a fresh one. While the pointer is non-null, openPopOut just raises and activates the existing window. If the pop-out is parented to this view, it closes with the view.

One open point is how the pop-out gets new samples now that the session connection moves out of MainWindow. Probably the owning view forwards its own samplesArrived to it. That needs a look, so that samples aren't lost and aren't delivered twice.

Separately, the time axis moves from QDateTimeAxis to a QCategoryAxis. I choose the tick positions myself in setTimeTicks and keep them in m_timeTicks. styleAxes and a dark() helper gather the styling that applyPalette uses. chartImage gains a heading line above the chart giving the span shown and its date. Tests should check that a second openPopOut returns the same window, that a new one appears after the first is closed, and that the pop-out carries the same choice.